The cooling-rate window writes its results to velocity.txt, but the file does not read the way the window does. In a Russian or other non-English session, the window draws the temperature range and the rate in that language. The file still writes those two lines in English, next to summary lines in the window's language, so one file mixes two languages. The file should hold the range and rate lines exactly as the window shows them, in the same language as the summary that follows them. The tests should pin this down for every language.

Today the cooling-rate window draws its two result lines, the range and the rate, through the current language. The test confirms that the English line scheme_two_line_a does not appear on the canvas. The file is another matter. The existing test only looks for the fixed English pair scheme_two_line_a and scheme_two_line_b, back to back between newlines, somewhere in velocity.txt. So the writer uses the English strings whatever the language, while the summary lines that ppr2_summary produces come out in the session's language. That is the mismatch: the file is built from different strings than the canvas.

The fix is for the file to take the same strings the window draws, not a separate translation of the file. The window and the file can then never disagree. I could keep English in the file as a stable, machine-readable format. But the file ends with summary lines already in the session's language, so it is not language-neutral now, and half-translating it helps no one.

The test needs to be stricter than "the lines appear somewhere." For each language case I'll call ppr2_summary into buffers of heat_text_size, as the writer presumably does. Then I'll compare everything from the first newline of the file onward with the exact expected text: a newline, the range, a newline, the rate, a newline, then the two summary lines. No trailing newline follows them. This fixes both the content and the order, and leaves the first line free. The test already resets the language to English after the loop, and that stays. I'm also renaming the test and its comment, since "the file in English" is no longer what it claims.

Edge cases: the English case has to keep producing the same range and rate text the window draws, so that branch keeps working. I still need to check that FileHoldsTheRateAndTheFourLines agrees with the new layout. I also need to check that any other reader of velocity.txt does not parse the English wording. The title buffer from ppr2_summary is not expected in the tail of the file, so I should confirm the writer doesn't put it there.

Separately, while I'm in this file I'll switch the PointRecord initializers to designated fields (.y, .z, .T_from, .T_to). The positional braces depend silently on member order. In records with many members, like the swept and speed bounds elsewhere, a misordered value would compile and quietly test the wrong thing. Naming the fields costs nothing and makes each record readable. The same cleanup is going through the other window tests, so this file should match them.